The host code is now built as more than one instruction-set copy, with the copy picked when the process starts, so that one binary runs on machines with and without AVX2. The shared encoder headers still choose between AVX2 intrinsics and plain loops by compile-time checks on `__AVX2__`. Inline functions and templates from those headers then get different bodies depending on which copy includes them, and any of those bodies may end up as the one that runs. A machine without AVX2 could then execute AVX2 instructions. These shared headers need one body that does not depend on compile flags, and encoded output must stay exactly the same.

Two shared headers branch on `__AVX2__`. The run-length coder has `nonZeroMask`, an inline function that builds a 64-bit mask of non-zero coefficients with compare, pack, permute and movemask steps. `runLengthSymbols` walks that mask, after turning it into zigzag order with `zigzagMaskOf` for natural-order blocks. The forward DCT's `quantise` multiplies by the reciprocals and converts with `_mm256_cvtps_epi32`, then shuffles out the low halves. Each has a scalar path next to it. The fused decode and the lane code are moving into per-copy namespaces, named by `VEXA_HOST_ISA_COPY`, so they are fine. These headers are not, because `nonZeroMask`, `quantise` and the `runLengthSymbols` template live in plain `vexa` and are emitted as weak definitions in every translation unit that uses them. If one unit is built for x86-64-v3 and another for baseline, the linker probably keeps one arbitrary body for both, and that body may be the AVX2 one.

I could wrap these headers in the per-copy namespace too. But they are `VEXA_HD` code shared with the CUDA build, and the encoder callers would all need the same treatment. It is simpler to drop the vector branches and keep only the scalar paths, which compile identically everywhere. The compiler may still vectorise the plain loops inside a v3 copy. I accept the possible loss of host encode speed here.

The results have to match bit for bit. In `quantise`, `cvtps_epi32` rounds in the current MXCSR mode, which is round-half-to-even by default. The scalar `roundHalfEven` followed by a cast to `int16_t` keeps the same low 16 bits, so the values should agree. In `runLengthSymbols`, the mask walk visited non-zero AC positions in rising zigzag order. The scalar natural-order loop over z from 1 to 63 does the same, and the zigzag branch scans in order as well. The trailing end-of-block check on index 63 does not change. The `immintrin.h` includes and the `zigzag_mask.h` include go away. I still need to check whether `zigzagMaskOf` or `lowestSetBit` has any other users before deciding whether that header stays.

For tests, I want encoded JPEGs from fixed inputs, in both natural and zigzag order and in every format, to be byte-identical to the output before this change. That should include blocks with all AC coefficients zero, blocks with only the last coefficient non-zero, and quantised values that land exactly on .5. I also want a build with both copies to run the encoder on the baseline copy without any AVX2 instruction reachable from these headers.